The RSO test file hard-codes its own table of PROJ omerc reference points (Borneo, Malaya, Alaska zone 1 and its state plane form) and its own loop to check them. Other projections keep their PROJ-computed points in shared case files under tests/data/projections, checked by the common case runner. RSO is the odd one out, so its reference values are harder to find, review and extend. I want the RSO PROJ points held as ordinary cases in the stereographic_rso case file. The guard on the total case count should rise so that losing them is caught.

Right now `AgreesWithProjOmercToAMillimetre` walks `kProjPoints`, six points across `kBorneo`, `kMalaya`, `kAlaska` and `kAlaskaStatePlane`. For each it runs `Rso::Forward` and checks easting and northing to `kMillimetre` and scale to 1e-8, the last digit `proj -V` prints. It checks convergence in degrees only when `compare_convergence` is set. That flag is false for both Malaya points, because PROJ's convergence for method 1 differs from ours by twice the skew. The comment above the table records how the points were made: PROJ 9.1.1, `+proj=omerc +no_uoff`, the azimuth from asin(P0 D), and the rectification angle atan(4/3) for method 0, else -atan(3/4).

The shared case runner already loads every case file through `AllCases()` and instantiates `ProjectionCase` from it. Moving these points into stereographic_rso.txt puts RSO under the same machinery as the other projections. That is better than keeping a private struct and loop that repeat what the runner does. I'll delete the struct, the table and the test outright. I'll keep the method-3 equivalence test and the IOGP worked example, since those are not PROJ points.

The delicate part is carrying over what the table encoded. The case file has to say which zone and rectification method each point uses. Its tolerances must be no looser than a millimetre for position and 1e-8 for scale and convergence. The two Malaya cases must leave out convergence, or the runner will flag the known sign difference as a failure. I still need to check that the case format can omit a field, and how it names a zone. The provenance note about the PROJ command and the azimuth and rectification choices should go into the data file's comments so it isn't lost. I'll also point the RSO file's header comment at the case file so a reader knows where the PROJ checks now live.

`HoldEveryWorkedExample` currently asserts at least 25 cases. With the RSO points and the other points going into stereographic_rso.txt, I'll raise that floor to 39. A dropped or unparsed file then fails loudly instead of silently shrinking coverage. Each moved case should pass under the runner with the same tolerances the old loop used, and the Malaya pair should still pass with convergence left unchecked.